Several source files in the Korvante survival code do not match the project's formatting style. Short template headers sit on a separate line from their declaration. Some calls are wrapped early even though they would fit on one line, and some long calls break their arguments in awkward places. The code should be reformatted to the house style so that running the formatter gives no changes and later reviews show only real edits. No behaviour may change in this work.

In this file, `WorkArrays::take` writes its `template <class T>` header on its own line above the signature. In `korvpbg`, the `pair("xtickVals", …)` and `pair("rowWeights", …)` calls keep `wob_key(` on the same line as the key and then push its arguments far to the right. The `rowWeights` ternary is also split in the middle of the `vdqtxts` call. The other files have the same kinds of problem: template headers split from short declarations, and calls such as `std::memcpy`, `korv_pl_estimate`, `korv_lt::bin` and `open_table` wrapped even though they fit within the line limit. This probably comes from the formatter settings having changed since the code was written. The likely new settings are a wider column limit and template declarations always kept on one line.

I am letting the formatter apply its current style across the affected files. Fixing lines by hand would leave other lines still out of step the next time someone runs the tool. For the long nested calls, the new layout puts the key alone after `pair(` and starts `wob_key(WOB_TAG_DYNVALUE, …)` on the next line. Each ternary branch in `rowWeights` gets its own line, which makes the PREFERRED case and the `%g %g` case easier to compare.

This is whitespace only. Every token stays the same, so the ticklabel null checks and the `wzmis(art->awt)` test behave exactly as before. There is no new logic to test. The check I care about is that the build succeeds and the existing output tests still pass. A format check in CI, if the project has one, should then report nothing for these files.